Each media loader builds its own file names by tacking ".ogg", ".zalpha", ".oggalpha", ".ttf", ".png" and so on onto a resource name. The video decoder does this for its colour stream and its alpha streams. The rule for turning a resource name into an asset file should live in one place. That way every loader finds files the same way, and the rule can change without touching each caller.

Right now nE_VideoDecoder::open opens name + ".ogg" for colour. It checks whether name + ".zalpha" exists, and if not, name + ".oggalpha", to pick the alpha kind. nE_Video::loadResources checks path + ".ogg" separately. If the two ever disagree, the existence check and the actual open will look at different files. I'm moving the naming into nE_AssetFiles with video, videoZAlpha and videoOggAlpha. The decoder will ask it for all three names, and the alpha kind will still depend on which of the two alpha files exists, with zalpha preferred as before.

This is part of a broader pass: fonts, sounds, subtitles, particles, frame textures, animations, images and cursors all go through the same helper. The image and cursor lookups return an empty string when nothing is found. The video helpers are used only as names here, since the existing TFile::Exists checks stay in place. A test should confirm that a video with only a .oggalpha file still gets that alpha kind, and that a video with a .zalpha file prefers it.